The scenario host can only run its core commands today. A scenario cannot open a chat window, type into it, or act as the peer or server, and it cannot see what the module sent to the SDK or which message boxes appeared. Scenarios need commands for the user, the world and observation, with the SDK sends and the boxes shown printed as they happen. Without this, a transcript cannot check how the module behaves.

Right now Runner keeps only the module, the folder and the command map. When a command fails, RunLine returns the error at once. When it succeeds, RunLine runs the simulation until idle. Nothing records which chat window commands should act on, so commands like open, close and type have nowhere to keep that. I'll give Runner a current HWND, which is null when no window is open, plus counters for how many SDK requests and boxes have already been printed. PrintNewEvents then prints only what is new after each line, even when the command failed, since a partly run command may still have sent something. PrintSentAgain prints every sdk.send line again. The header needs sdk/win32.h for HWND.

Each area registers its own commands, so I'll declare AddWorldCommands, AddUserCommands and AddObserveCommands next to AddCoreCommands. I'll also declare two helpers those areas share: IsGroupId, and NumberArg, which returns an error text for a word that is not a number. main has to call the new Add functions. Tests should check that events are printed once and not repeated, that closing a window falls back to the last window still open, and that a non-numeric argument is reported.